The backup file-spec code carries its own private copy of wildcard matching: its own UTF-8 splitting, ASCII case folding and star backtracking. The search masks already have a stricter version of all of this. The two disagree on malformed UTF-8: the backup copy treats an overlong or surrogate sequence as one character. The backup copy also re-reads the file part of a spec for every directory entry it checks. I want backup specs to follow the same character and matching rules as the search masks, with `maskMatches` and the optional ".*" extension working as before.

Today the backup file has its own helpers. `charLength` checks only the lead byte's range and that the next bytes are continuations. `characters` turns a string into a vector of string_views, and `sameChar` folds A-Z when both sides are a single byte. `matchChars` does greedy star matching with backtracking. `maskMatches` splits both the mask and the name, tries the whole mask, and if the mask ends in ".*" it tries again without it. In the directory walk, `maskMatches(filePart, entry.name)` runs once per entry, so the mask is split over and over.

The search side in masks.cpp has a real decoder, `decodeOne`. It rejects overlong forms, surrogates and values past U+10FFFF. Each stray byte becomes `invalidByteBase` plus the byte, so it only ever equals itself. Having two rule sets is the real problem, so I'll move `decodeFolded`, the fold helpers, `MaskToken` and the token matcher into shared common headers. asciitext.h will hold text helpers such as `isBlank`, `trimBlanks`, `utf8Length` and `foldCase`, and wildcard.h will hold the matching. The mask code and the mask-set code then call the shared pieces. I'll also drop the local `isBlank` and `trim` from this file. `parseFileSpec` keeps calling `isBlank` and switches to `trimBlanks`.

For the backup side I'll build the token list once and match it many times. The walk reads the mask before the loop and calls `matches` on each entry. `maskMatches` stays as a thin one-shot wrapper for callers that already use it. I could keep two token vectors, one with ".*" and one without. Instead I decode the head (the mask minus a trailing ".*") first and record how many tokens it produced, then append the tail. That makes the head's tokens a prefix of the full list, so one span serves both tries. Consecutive stars merge into one token. A star only merges with the star right before it, and the head and tail are separated by '.', so the prefix property holds. Backup specs have no `[...]` sets, so I pass an empty set list, and '[' stays a literal character as it was before.

Edge cases. A mask of just ".*" gives an empty head, and an empty head matches only an empty name, which is what the old code did. The decode buffer is sized to `text.size()`, which meets `decodeFolded`'s requirement to hold at least that many characters. The second try happens only when the head is shorter than the full token list. Folding stays ASCII-only, so non-ASCII letters still compare exactly.

One behaviour really does change, and I accept it because it is the point. A sequence like E0 80 80, or an encoded surrogate, used to count as one character. Now it is three stray bytes. So "?" no longer matches it, while "???" does. Bytes that are invalid on both sides still match each other byte for byte.

Tests should cover several things. ASCII case folding works and non-ASCII case does not fold. "readme.*" matches both "readme" and "readme.TXT". "*.*" matches a name with no dot. Runs of stars behave like a single star. A literal '[' matches itself. Finally, the overlong and surrogate cases should give the new counts of `?`, so the backup and search sides cannot drift apart again.